A gRPC call that runs past its client deadline, or whose client cancels it, keeps holding its database connection. It may even commit work the client has already given up on. The SQLite busy wait is a fixed timeout that ignores the call's remaining time. A lost or refused connection also looks like any other database failure. Calls should stop their statements when their time is up, should never commit after the call has ended, and should let callers tell an unreachable database and an interrupted statement apart from other errors.

Today the Database interface has transaction control and query methods but nothing that bounds a statement in time or stops it from outside. DatabaseError and ConflictError are the only error kinds a caller can tell apart. In the SQLite driver, the wait on a locked database is a flat sqlite3_busy_timeout of 5000 ms, whatever the caller's deadline. The PostgreSQL driver turns every SQLSTATE except 40001, 40P01 and 55P03 into a plain DatabaseError. So the service's runCall can only say "database failure" and discard the lease. It has no way to stop a statement once the gRPC deadline passes or the call is cancelled.

I am putting the mechanism on the interface itself. setDeadline bounds every following statement, lock waits included. interrupt() may be called from another thread, and clearInterrupt() lets the connection run again. Two new subclasses carry the outcomes: InterruptedError for a stopped statement and UnreachableError for a connection that is gone, where retrying later could work. Drivers enforce the bounds in their own way. SQLite gets a busy handler and a progress handler, and PostgreSQL probably uses cancellation or statement_timeout, which surfaces as 57014. The commit check is a hook in the base class, not a per-driver concern. The caller sets a CommitCheck, and each driver calls checkBeforeCommit() right before sending COMMIT. If the call has ended by then, the check throws and the caller rolls back. A rollback itself must run to its end even past the deadline, otherwise a transaction stays open. I am also adding sqliteFileOf, which reads a target the same way Database::open does, so other code can tell a SQLite file from a PostgreSQL target.

The service needs a per-call object that turns the gRPC deadline into a steady_clock point, treating a far-future deadline as none. Tests should cover several cases. A statement past its deadline raises InterruptedError. interrupt() from another thread stops a running query. clearInterrupt() makes the connection usable again. A throwing CommitCheck leaves nothing committed. ROLLBACK succeeds after the deadline. PostgreSQL class-08 and 57P01–57P03 states map to UnreachableError.